The helper that starts something while close_range is refused watches every free descriptor number between our highest open descriptor below `high` and `high` itself. Whatever the process opens from then on, such as the start's own files or the listing of /proc/self/fd, lands on the lowest free numbers, inside that range, so an ordinary open/close looks like tampering. The watched range should leave out room for normal opening.

Right now start_without_close_range dups a low descriptor up to `high`, lists our open descriptors, takes the one just below `high` as `below`, and, unless /proc is hidden, hands refuse_close_range the pair from below + 1 to high - 1 as the numbers that must stay untouched. The trouble is that those are exactly the lowest free numbers. Any file the start itself opens, and the open_descriptors listing of /proc/self/fd, takes the lowest free slot, opens and closes inside the watched span, and trips the check even though nothing is skipping close_range.

I am not moving `high` or opening filler descriptors to occupy the low slots. Instead I shift the start of the watched range up by a fixed margin, a constant of 1024 above the descriptor just below `high`, and keep high - 1 as the end. That leaves room for ordinary opens without changing how `high` is chosen. The existing "no free numbers below" guard then has to measure from the new start, so a small `limit` fails early with that message instead of producing an empty or inverted range. The hide_proc path needs no change, since it passes no range. A test should show that a start which opens and closes a few files no longer fails, and that descriptors touched in the watched span are still caught.